Loading actions can overlap. Opening a MIDI file, advancing to the next playlist file, dropping a file on the window and opening a vocoder wave each start a load immediately. If one is requested while another is still running, for example while a file dialog is open, the two can interleave on shared player or modulator state. Loads should take turns so each finishes before the next starts.

Today each command calls straight into its work. OpenMidiFileCommand runs OpenMidiFileDialog and then may start playback. NextPlaylistFileCommand calls NextPlaylistFile, and LoadDroppedFile calls LoadMidiFile directly. On the vocoder side, OpenVocoderWave frees the modulator, asks for a path and then installs the loaded data. A modal dialog probably runs a nested event loop, so a drop or a playlist shortcut could start a second load inside the first. Player state could then change under the first load, or the modulator could be freed between another load's Free and Install. I will pass one shared LoadTurns into each entry point and wrap the existing body in loads.Run, rather than adding separate guard flags to each function. That way MIDI and vocoder loads are serialized by the same object.

Because Run may defer the work, the lambdas must not hold references to temporaries. LoadDroppedFile copies the path into a std::string and copies shiftHeld by value. OpenMidiFileCommand still checks ShiftDown() after the dialog returns, inside the queued work. Every caller needs the new LoadTurns argument. A test should request a second load while the first is in progress and check that it starts only after the first completes, and that a dropped path is still intact when its turn comes.